Save dialogs in the main window start nowhere useful today: saving moments, picker text, the session script or the measure table opens at the dialog's default place. Users then have to navigate back to where their data lives. They should start in the folder of the current graph's file when there is one. Also, opening the measure window should let Ctrl+C and Ctrl+S work on its table at once, without clicking into it first.

Right now saveMoment and pickerSave call m_prompts.saveFileName with an empty QString, so the dialog has no starting folder. saveSessionScript calls saveTextName with only a caption, filter and suffix. I want every one of these to start in dataFolder(): the folder of the current graph's file when that path is absolute and its directory exists, otherwise empty, which falls back to the old behaviour. saveTextName gains a folder parameter in UserPrompts, so every implementation, including the test prompts, has to follow. Passing the folder as the preset to saveFileName works because that preset may be either a file name or a folder to start in.

showMeasure only shows and raises the window, so keyboard focus stays in the main window, and Ctrl+C there copies the main view. I'll call activateWindow on it and set focus on its child named "table". That relies on findChild finding that name, which still needs a check in MeasureWindow, because a null result would crash. A test should record the presets and check that each save gets the graph's folder, or an empty preset when the graph has no file.